When the program opens a data folder that already holds data and one of its indexed data files is gone, the open quietly creates a new, empty file in its place. The data that file should hold then seems to disappear, and nothing tells the user. A missing data file in a folder with data should stop the program with a clear message instead. Table files should also resolve against the data folder, not whatever the current folder happens to be. The frame tests have to keep passing under this stricter behaviour.

The frame tests build throwaway data folders. newDataFolder switches the current folder, calls ds_SetPath and adds a user. writeDataFolder then writes only the contacts, distributor and data-version records. Until now that was enough, because any table opened later got created empty on demand. Once openingSteps finds company.tps and switches the data folder to MissingDataFiles::Refused, an open that would make a missing indexed file that has no fileNameOf and no folder in its name halts with "Missing Data File!". So tests such as WiringTest that run the frame against a written folder would halt before they ever reach their assertions.

The test fixture therefore has to do what a real folder's preparation does. I'm adding prepareDataFiles. It walks tq::allTables() and, for each entry that is not an alias, is Indexed, has no fileNameOf and is marked createWhenMissing, checks with findFileNoCase whether the file already exists. If it does not, the fixture creates it empty and asserts the result is 0, tagged with the table's label. I skip tables that are not createWhenMissing, because an open would never have made those anyway. The check is case-insensitive, so files that writeDataFolder already made, or that differ only in case, are left alone. Tests that don't need a populated folder don't call it; WiringTest calls it right after writeDataFolder.

Data-folder state is process-wide, so I have to reset it. newDataFolder sets the data folder back to empty, as a fresh program start would find it. Otherwise the Refused mode left over from a previous folder would carry into a new, empty one. TearDown clears it as well, so the next test doesn't inherit a stale path or mode. A test should pin down that a fully prepared folder opens cleanly. A separate check can show that deleting one prepared file makes the open halt.